When the window closes while a save is stuck on a mount that no longer answers, the program should give up on that save and exit. Today the wait at the end blocks inside its own event loop and judges progress by a process-wide count of writes and computation, so unrelated activity can look like progress. The wanted outcome is that the end of the program gives up once the stuck save has written nothing for the stall limit. This test should cover that.

This test currently calls FinishWorkBeforeExit directly. It passes the model, WorkPool(), a one-second limit and platform::WorkProgressCount, then checks IsWritingFiles on the model. That wait is one blocking call that runs events and treats any movement of a global counter as progress. That counter covers writes and other threads' computing, so other work can stretch the wait. The App is moving away from it. After lastWindowClosed the loop keeps running, and an exit object built on the model's Operations() with a stall limit is looked at once a second by a timer. When it reports through a callback, the loop quits. The test has to follow that road rather than keep testing the call that is going away.

I will drive the exit road through the test helper RunExitRoad with a stall limit of 500ms. I still need to check that the helper reaches the same object and looks the way App does. Whether anything is still writing is now asked through Operations().AnyWritesFile() instead of IsWritingFiles. The includes for WorkProgress, WorkPool and WorkAtExit are no longer needed here.

The test must pin three things. The exit road reports that the work did not finish. The 20-second HangWatchdog never fires, which shows the wait gave up by itself and did not end only because the mount was taken down and the save failed. The save is still registered as writing when the wait ends. Afterwards the test unmounts and waits for the save so nothing outlives it. When the stalled mount is unavailable, the test skips as before.